The station treats its two record channels as copies of each other, yet every piece of per-channel state and display is written out twice under names with "1" or "2" baked in: active, pending, next slot, the name label, the panel visibility, and so on. The code that picks a channel keeps tables of member pointers or chooses between twin timers, and the tests do the same. This duplication makes it easy for the two channels to drift apart and makes every change cost double. I want each channel's state and display reached by its channel number, with the recording tests behaving exactly as before.

Today the station state has paired fields such as Rec1Pending and Rec2Pending, Rec1Active, NextRec1Slot, and the console display has lblRecordNameOne, lblRecordNameTwo, Rec1PanelVisible and Rec2PanelVisible. To write code once for both channels, the record channel builds a Names struct full of member pointers, ChannelOne and ChannelTwo, and the clock dispatcher has its own Channel struct doing the same thing for times, timers and cued events. There are separate FindNextRecord1 and FindNextRecord2 functions, and separate timers such as TimerCue and TimerCueTwo, TimerGetNextRecOne and TimerGetNextRecTwo, tmrPendingOne and tmrPendingTwo, each wired by hand.

The root of the problem is that the channel number is part of the field names rather than a value. Member-pointer tables are a workaround that keeps the logic shared but doubles the declarations and leaves room for one side to be wired differently. The pending timers show this: tmrPendingOne is set up with its final flag true and tmrPendingTwo with false, and nothing explains why the two channels differ. I would rather group each channel's state into one structure and reach it by number, so the state gets an accessor taking the channel, the display gets the same, the dispatcher keeps an array of per-channel timers it sets up in a loop, and FindNextRecord takes the channel as an argument. The loop makes both pending timers identical, so the flag difference disappears; whether that difference mattered still needs a look before I rely on it.

I prefer this to keeping the member-pointer tables and only tidying them, because the tables are exactly the duplication I want gone. A plain indexed accessor lets callers and tests write Rec(n) with the same number they already have, and the record channel can store just its number.

Outside code also reaches into dispatcher internals. The recording test fixture hooks setRecordingBegan to pick tmrPendingOne or tmrPendingTwo and enable it, and the fake station parts do the same on arm. Once the timers live in a per-channel array those names go away, and callers should not be choosing timers anyway, so the dispatcher gets a single entry point that is told a channel began recording. The fixture and the fake parts call that instead. The fake's dump path switches to FindNextRecord with the channel number, and its channelState helper fills its pointers from the indexed state. The time-change handler that re-finds both records and the next switch becomes one helper so that list lives in one place.

In this test file the work is mechanical: every Rec1Pending, Rec1Active and NextRec1Slot becomes the field on channel 1's state, every lblRecordNameOne and RecNPanelVisible becomes the field on the display's channel entry, and the CueResetsTheExpansionRelaysOfItsPort loop writes the next slot through the accessor. Channel numbers stay 1-based, matching CueRecordChannel(1) and channel(2), so the accessor must take 1 and 2, not 0 and 1.

The expected values must not change at all: pending going from 1 to 2 on the level threshold, active returning to 0 with a blank 40-character name label after a take, pending 0 and next slot 2 after a silent dump, panels hidden after switch-only cues and refused arms, and channel 2 still recording when channel 1's input is missing. If those assertions hold with only the access path rewritten, the regrouping kept behaviour, and the test that arms through the recording-began hook confirms the new dispatcher entry point enables the right channel's pending timer.